When start-up finds archives left with the journal of an interrupted change, each file is rolled back on its own. It is judged by what it holds before the rollback, not after. A change that spanned several archives can therefore be undone in one file and not the others. Start-up should roll back all files of an interrupted change together, only when they would be ours afterwards, and tell the user which archives were restored.

Today openAll walks the views and, for each existing file, calls recoverInterruptedWrite before check. That helper treats any non-empty journal as a possible rollback. If a read-only open fails with a read-only error, it reads the file through an immutable URI to see whether the current content passes checkSchema, then opens it for writing so the first read rolls the journal back. This has two flaws. A journal that names a super-journal belongs to a change across several archives, and this handling is per file, with no step that brings all the archives of one change back together. And the judgement is made on the pre-rollback bytes, which is not what the file will hold once the engine is done.

So I am moving recovery ahead of the per-view loop into one pass over every archive in the folder. It returns either a problem, which stops openAll before anything is created, or the list of restored files, which I keep in a new restoredFiles_ and clear along with createdFiles_ at the start of each call. restoredMessage exposes the wording so the caller can show it. After recovery the loop only calls check, and check itself probably still needs a fallback if a hot journal shows up between the two steps. Tests should pin down several cases. A change across two archives must be rolled back in both. A journal whose rolled-back content is not ours must refuse without writing. A non-hot journal must be left alone. restoredFiles must be empty on a clean folder.